The loopback teacher used by the tests can only listen on a free port picked by the system. Some tests need the teacher at a known, fixed port. A test should be able to ask for a specific port and still get a free port when it asks for none.

Right now LoopbackTeacher's constructor makes a TCP socket and binds it to INADDR_ANY with sin_port left at zero. It then listens and reads the assigned port back through getsockname. So the port is always whatever the system hands out. I'm adding a std::uint16_t port parameter that goes into sin_port through htons. It defaults to 0 and is explicit in the header, so every existing caller still gets a free port. The header comment should say that port() reads 0 when the requested port can't be had. That matches the existing check, where bind, listen or getsockname failing leaves no port recorded.

A fixed port brings a catch the free port never had. When one test closes the teacher and the next test binds the same port right away, the old connections can still hold the address, and bind fails. Setting SO_REUSEADDR before bind avoids that, so I'm adding a short comment to explain why it's there. A test should pin down that a teacher built with a given port reports that port, and that the default still comes up on a nonzero free port.